When a queued copy fails on the writing thread, the report only says which source and destination failed. It never says why: a full disk, a missing folder, a source that changed underneath, or running out of memory. Worse, an out-of-memory error during a copy, or an exception thrown by a queued step, escapes the writer thread and can take the whole program down. A failed copy should be reported with its cause. A thrown step should not end the writer. Instead its failure should be kept so the run can stop cleanly and say what went wrong.

Today `Write` takes the folder handle, gets the bytes from `job.fetch` or `job.bytes`, and calls `disk::MakeNewFileAt`. It returns a bare bool. When a copy is lost, the writer records a `Failed` holding only the source and destination, so whatever errno the open or write left behind is gone by the time anyone reports it. There is also no guard around `fetch()` or the string building inside it, so a `std::bad_alloc` propagates out of the writer thread. The same holds for `job.step(failed)`: whatever the step throws is uncaught on that thread, which terminates the program.

My plan is to keep the cause on the job itself. I am adding a mutable `error` field to `Job` because `Write` receives a `const Job&` and I do not want to reshape the batch code around it. It is filled at each failure point. A negative folder handle takes the current errno. A null result from `fetch` means the source vanished or changed since it was found, and I mark that with -1 so the reporting side can tell it from a real errno. A failed `MakeNewFileAt` takes errno right after the call, before anything else can overwrite it. A `bad_alloc` anywhere inside becomes `ENOMEM`. The `Failed` struct then gains an `error` member, and the lost-job loop passes `job->error` along. I am catching only `bad_alloc` in `Write` rather than everything, because a copy failing for lack of memory is an ordinary, per-file failure. Any other exception there would be a bug I would rather not silently file as a failed copy.

Steps are different. They are arbitrary callbacks, and their failure is not tied to one destination, so there is no `Failed` entry to attach it to. I considered turning a throwing step into failed tickets, but that would misreport it as copy failures. Instead I catch `std::exception` and `...` around `job.step`, and store the text through a new `NoteWorkerFailure`. A matching `TakeWorkerFailure` lets the run pick it up and stop. Only the first failure is kept, since later ones are usually consequences of it. An empty `what()` becomes "an unknown error" so taking an empty string still means "none". The store is a mutex-guarded string because the writer thread notes and the main thread takes. `TakeWorkerFailure` uses `std::exchange`, which needs `<utility>`.

Elsewhere, the step queued by `WriteWholeFileAfterCopies` can itself catch `bad_alloc`, note a failure naming the path, and still call `done`, so its caller is not left waiting. The run side still needs a look to confirm it calls `TakeWorkerFailure` and turns the text into a stop. The counters would format the errno with `strerror`. How -1 is rendered there, where it probably comes out as "Unknown error", needs a look too.

Tests should cover four cases. A copy into a missing folder should report `ENOENT` or the errno the open gives. A fetch returning null should report -1. A fetch throwing `bad_alloc` should report `ENOMEM`, with the writer still processing later jobs. A step throwing a `runtime_error` should leave the writer alive, make `TakeWorkerFailure` return that message once, and return an empty string on the next take.